Several fitting and scan-tool sources each define their own private median helper. The copies have quietly drifted: one returns 0 on empty input, one copies its argument, and one has a different name. I want all of them to use one shared median so the behaviour is consistent and can be maintained in one place.

In this file, an anonymous-namespace `median` takes a vector by reference and uses `nth_element` at `size()/2`, which is the upper median for even sizes. It reorders the input and is undefined on an empty vector. The outlier trimming in `pairs_` only calls it when `residuals_` is non-empty. The other copies match, with some differences. The fillet one returns 0.0 when empty, and `_filletReach` relies on that for `*spacing` when `steps` may be empty. The line-fit one takes its argument by value. The boundary one is called `medianOf` and has a local named `median`. I plan to replace all of them with a single `_median` in core/math_median.h and include it at each call site.

The shared function has to keep the `size()/2` upper-median choice. It should probably also return 0.0 on empty input so the fillet caller keeps working. Otherwise I would have to add guards at each site, and I prefer one safe definition over scattered checks. For the former by-value caller, in-place reordering is harmless, because `robustScatter` only takes absolute deviations afterwards. Tests should pin down odd and even sizes, including that even sizes give the upper middle, and the empty case returning 0.